Seeding puzzle queues from a saved-game album can hang. If a step of seeding a game throws, the exception escapes and the returned future never finishes. Callers awaiting seedAlbum then wait forever. The future should finish failed, carrying that exception.

Right now _seedNext walks queueCombinations() from seeding->combination. For the next game it starts an asynchronous write whose continuation finishes the promise on its own path, and it returns. When nothing is left, it calls seeding->promise.finish(). Nothing guards the work that leads up to starting that write. If any of it throws, the exception leaves _seedNext and the promise is never finished, so the QFuture from seedAlbum stays pending. The continuation's own finish path is a separate case that I am not touching here.

I'll move the loop body into a new _seedOne that returns true when it has started a write and false when no game is left. _seedNext becomes a thin wrapper. It returns early on true, catches anything thrown and stores it with setException(std::current_exception()), and then calls finish() in both the exhausted case and the throw case. Wrapping the existing body inside _seedNext would also work. A separate bool function, though, keeps the normal path and the failure path clearly apart. The header needs the declaration, and the _seedNext comment should mention the failure ending. A test should force a throw partway through seeding and check that the future finishes and reports the exception rather than hanging.